Today there is no way to find out what an export would produce without actually producing it. Running it creates the data, kind and log files, and it replaces whatever is at the destination. Users want a command-line check that runs the whole conversion of the selected data set and prints the validation log and a summary: how many rows there are and how many log entries. The check must create or change nothing on disk.

The export writer now always goes through the real file path. OpenFile creates a temporary for each output and opens it for writing. WriteHeaderLine attaches the record to that file and writes the line. WriteAssetRecord and WriteSscRecord write a record every time a row is built. CommitFiles moves the temporaries into place and treats a file that was never opened as a failure. Nothing counts the data rows, and the log entries only ever go into the log file. A dry run can't be layered on top of this from outside. The app would have to copy the row building, and the validation that produces log entries lives inside the writer.

So I'm giving the writer a check-only mode instead of, for example, pointing it at a throwaway folder. A throwaway folder would still create files and take locks, and the whole point is that nothing is touched. In check mode, rows, kind lines and log lines are all formed as usual. OpenFile returns success before it marks the file opened or opens the temporary. CommitFiles only reports whether anything failed. Data and kind writes are skipped, and log lines are handed to a borrowed sink. The sink receives the text cut to the same head length as a written line, without its line end. The sink may be null, as with --quiet.

I also add a rows counter. It counts only rows that were built and didn't fail, and it counts them in both modes, so the summary means the same thing either way. SetCheckOnly has to be called before the first OpenFile. Tests should check that a check run leaves the destination untouched and creates no temporary, and that its row and log counts and sink entries match what a real export of the same data produces. They should also check that the result, clean or remarks, is the same.